The typed TypeScript emitter changes the analysis result it is given. While writing, it marks every function whose body has no "return" as returning void. A caller that wants the analysis and the generated text together then sees altered records. Emitting should only read the result and leave it as the passes produced it.

Today write_ts_typed and generate_ts_typed take a mutable AnalysisResult. Inside write_functions, the loop over result.funcs sets function.return_type.kind to TYPE_VOID whenever a body lacks the word "return". That is the one write the emitter makes, and the header comment even calls it the only change to the result. Because of it, a pipeline that hands back both the result and the TypeScript text gives inconsistent data. Calling the emitter twice or in a different order also gives the same kind of mismatch.

Rather than copying the whole result before emitting, I keep the void rule local to the output. I copy only the TypeInfo for each written function, force its kind to void under the same test, and pass that copy to type_to_string. The signatures of write_functions, write_ts_typed and generate_ts_typed become const. Callers that relied on the mutation need a look. A test should check that the emitted text still says void for a body without return, and that the result's return kind is unchanged afterwards.